Two Win32 layer tests repeat almost the same body. One covers a name whose second byte is a backslash in a double-byte code page. The other covers a path of 140 UTF-16 units that takes over 300 bytes in UTF-8. Each makes a temp folder and file, scans it, sorts it into a destination and checks the copy. They have drifted apart: only the long-path test checks that the done message appears. I want one test that runs both inputs through identical steps, so both names get the same checks and a failure still shows which input broke.

Right now `MultiByteNamesAreListedAndSortedWhole` builds a folder from two copies of `kBackslashTrail` and puts a file `kBackslashTrail + ".txt"` inside it. It expects `scan` to return exactly that item. It then runs `分类文件` with a `FakeControls` whose `标签2` caption is the destination and compares the copied file's contents. `APathLongerInBytesThanMaxPathIsListedAndSortedWhole` does the same thing with a folder of 80 repetitions of `native_text("文")` and a file of 20 plus ".txt". It writes "long" instead of "multi-byte" and also asserts that `ui.messages` holds only `native_text(kMessageDone)`. The two bodies differ only in the folder name, the file name, the contents and that last assertion. The missing message check in the first test is a real gap, because sorting could report an error and still copy the file.

I'll fold both into the existing test name as a table of cases, each with a folder and a name, and loop over them. Two things decide this over keeping separate tests that call a shared helper. A helper would need the assertion macros to work through a function boundary, and `ASSERT_*` inside a helper only returns from the helper. A loop keeps everything in one place. Both cases also exercise the same idea, a path that a byte-oriented layer would mangle, so one test with one explanatory comment fits. The `chinese` lambda moves to the top of the test, before the table, so the table can use it.

Each iteration needs its own `Win32TempDir src, dst` and its own `Win32FileSystem` and `FakeControls`. That keeps a case from seeing files left by the previous one. The assertion that `scan` returns exactly one item only holds if `src` is fresh. I'll write "multi-byte" as the contents for both, since the comparison only needs some known string. I'll use `SCOPED_TRACE(c.folder)` so a failure names its case. The folder string is raw native-code-page bytes, so the trace may print oddly, but it still tells the two cases apart. One side effect is that a failed `ASSERT` in the first case returns from the whole test, so the second case never runs. I accept that because the setup asserts guard real preconditions.

The comment above the test should take over the text that explained the long-path case. That text says the path is well within MAX_PATH in UTF-16 but over 300 bytes in UTF-8, and that a single name cannot pass 255 bytes on the Linux file systems under Wine. It should also say what the backslash case guards against. `APathPastMaxPathIsMissingFromTheList` follows and stays as it is. It tests a different behaviour, an item that should be dropped rather than sorted. Nothing else in the file should need to change.

What the combined test must pin down, for both inputs, is this. `CreateDirectoryA` succeeds. `scan` lists the one file with its full, uncut path. Sorting copies it under the destination's "txt" folder with the same name and contents. The only message shown is the done message. The last check is new for the backslash-trail case, and it may turn up an existing fault there, which I should expect.